The helper that answers or refuses modal message boxes and dialogs in tests has two nearly identical failure entry points. One closes the modal and reports at a given test state, and a thin wrapper does the same but always reports at the state currently being answered. This is redundant. Collapse them into one call with a sensible default, keeping the reported failure and location the same, so the helper is easier to read and maintain.

Today `refuse(modal, why, at)` builds the failure message, calls `fail`, and closes the modal. `miss(modal, why)` only forwards to `refuse` with `answering`. `poll` calls `refuse` with either `nullptr` or the front pending state when a modal shows up that nothing expected. I fold both into one `miss` whose `at` parameter defaults to `answering`. Existing two-argument callers keep the same behaviour, and `poll` passes its explicit state to `miss` instead. A wrapper that exists only to supply a default argument is what default parameters are for. Keeping two names just suggests a difference that isn't there.

While here I tighten `fail`. Its fallback (use the last set-up state when `at` is null and `setUp` isn't empty) becomes one conditional expression, and the comment moves above the function. The edge cases must hold: null `at` with empty `setUp` still reports with an empty file and line 0, and `poll` passing `nullptr` still falls back to `setUp.back()`. A test that leaves an unexpected modal open should still fail at the right line and close the modal instead of hanging.